Address fields typed as "00", "-0" or "$0" are not treated as "no address" the way "0" is. Instead they go out as 0xFF, meaning address 32 or Tally input 256. They should mean no address. Separately, the request trace in Edit12 should grow by appending, without rewriting the whole text on every request.

ZeroRule compares the text with "0" literally. Any other spelling of zero goes through ParseFieldInteger and then encode, and encode folds 0 to 0xFF. So "00" sends address 32, or Tally input 256, when the user meant no address. I will parse the text first and test the value for zero, returning 0x00 before encode runs. Comparing more literal spellings would always miss one. A text that does not parse still fails inside ParseFieldInteger with its usual message, as it did before. A test should pin "0", "00", "-0" and "$0" all to 0x00, and check that a nonzero value is still encoded.

SendCommand builds the Edit12 trace as trace.Text() + HexTrace(...) and writes it back with SetText. That copies the whole trace on every request. TextField now has Append, which behaves like SetText(Text() + tail) and raises the same OnChange events and notices. I will switch to Append here, and the reply trace in Exchange gets the same treatment.